The kit setters in this file log and stamp changes through a private set of argument-formatting overloads and a small "assign, record, stamp" helper defined only here. Other kit implementations probably need the same behaviour, and private copies of it can drift, so two kits could log the same kind of value differently. I want this file to use a single shared helper for formatting logged arguments and storing plain setter values. The log text, the assignment and the stamping must stay exactly as they are today, so existing test expectations on the operation log still hold.

Today the anonymous namespace at the top of this file holds a family of `Text` overloads and a `Put` template. `Text` turns an int into `std::to_string`, a double into `FormatString("%g", ...)`, a `CString` into its `str()`, passes a `std::string` through, and turns a bool into "1" or "0". A catch-all template returns an empty string, which is how data-object pointers and style records such as `QXLOGFONT` end up logged without arguments. `Put` assigns the field, calls `Record(operation, kit, Text(value))`, then calls `Stamp(kit)`. `PutIf` is the refusable variant: it always records, optionally appending a comma and a location string, and assigns and stamps only when the change is accepted and a field exists.

The problem is not a bug in that logic but where it lives. Formatting and storing are tied to how the testing host logs operations, so they belong next to `Record` and `Stamp` in `zephyr::detail`, not in a file-local namespace. Any other kit file would probably have to copy these overloads, and one copy getting a different double format or bool spelling would make logs inconsistent. I plan to include a shared header, `hostlibs/Zephyr/KitStore.h`, and bring in `zephyr::detail::Arg` and `zephyr::detail::Store`. Every `Put` call becomes `Store` and every `Text` call becomes `Arg`, with the argument order unchanged.

I am keeping `PutIf` local for now. Only this file's segment, lithology, sand and facies setters use it, and the way it takes an acceptance flag, a nullable field pointer and a location suffix is specific to these kits. It could be moved later. For now it just switches to `Arg` for both the value and the index it appends. Moving only the unconditional path keeps the shared header small.

The edge cases are all about keeping the output the same. `Arg` has to produce exactly what `Text` did. That means "%g" for doubles (as used by `SetSelectCoreTube` and the depth setters), "1"/"0" for bools, and an empty string for pointers and font structs, so `SetData` and `SetFaciesNameFont` still log without an argument. Overload resolution matters here. A `LogCorelithDIO*` or `LogSandDIO*` must land in the catch-all and must not convert to bool. The old file had the same overload set, so I need to check that the shared version keeps both the set and its ordering. `Store` also has to keep the sequence of assign, then record, then stamp. `CWpSand::SetData` sets `m_nDataSource` before storing, and that order stays as it is.

Other pieces need to change with this. The new header has to declare `Arg` and `Store` in `zephyr::detail` next to `Record` and `Stamp`, probably with the same overloads that are leaving here. Once the helpers are shared, any other kit source that carries its own `Text`/`Put` pair can be switched over in the same way, but I still need to look for such copies.

For tests, I want to pin down the exact log line for each value category: int, double (including a non-integral value to exercise "%g"), `CString`, `std::string`, bool, a pointer and `QXLOGFONT`. I also want to check that each plain setter stamps exactly once. For `PutIf`, a rejected change, such as a top depth below the bottom or an out-of-range segment index, should still produce a log entry with the ",index" suffix but leave the field and stamp untouched.